Checking whether a job may start is currently muddled. The check shows its own message, rewrites the job's date and time in place even when it refuses, and answers with bare 1 or 2. The dialog repeats the same date, time, directory and file-group rules in its own code. The job's option fields are plain ints. A run whose named change log cannot be created reports itself as merely "prepared". I want one start check that the dialog and the run both rely on. A refused run should show the same message the dialog would. Setup failures should be reported as failures.

Today `CheckJobStartConditions(job, ui)` does three jobs at once. It validates the job, shows the message through the UI, and writes the standard form of the compare date and time back into the job. It does that rewriting even when the start is refused, and an existing test pins that down. It returns 1 or 2. Separately, the dialog's `CheckStartConditions` parses the date and time text with the `DateTimeStruct` helpers and counts list entries itself. So the same four rules, and their order, live in two places. `RunJob(job, ui, options)` is the other consumer. When the named change log cannot be created, or already exists, it ends with `RunOutcome::Prepared`, which reads like progress rather than a failure.

I am splitting the check into a pure function, `CheckStart(job)`. It takes the job and returns a `StartCheck` holding a `StartProblem` plus the date and time to show. It shows nothing and changes nothing. `StartProblemMessage` maps a problem to its message id. The dialog then reads a `Job` from its controls and asks the same function. It writes back the standard forms that are valid and focuses the control belonging to the problem. I considered keeping the mutating form and just calling it from the dialog. But rewriting text is a display concern, and a check that writes into its argument cannot take a const job. A check that returns data can also be tested without a scripted UI.

The run then takes the check result: `RunJob(job, check, ui)`. If the check did not pass, the run refuses with the same message. That keeps one source of truth for the message, and probably spares a second check when the dialog has just done one. For tests and simple callers, `RunCheckedJob(job, ui, options)` checks and runs in one call. Every existing run test switches to it, so those tests now go through the same gate a real start does.

The edge cases are mostly about order and what gets shown. With all files selected, bad date and time text is ignored and comes back exactly as typed. An invalid date wins over empty directory and file lists. When only the time is bad, the date still comes back in its standard form. When the directory list is empty, both are rewritten, so "2026-02-01" and "7" become "01.02.2026" and "07:00:00". The dialog mirrors this. It only writes back when the date filter is on, skips the date when the date is the problem, and skips the time when the date or the time is. Focus goes to the date, time or directory control for those three problems, and to the file group list otherwise.

Alongside this, `PositionMode`, `CodeMode` and `DateDependency` become scoped enums, and the `Job` fields take those types instead of `int`. The numeric values stay as they are because profiles store them. Any code that compares or stores these fields as ints still needs a look. The run's setup also gains a `SetupFailed` outcome. The change log not being created, or a named log already existing, ends with it, and a file list that cannot be opened stays a scan failure.

The tests should pin down the table of start cases: the problem found, the date and time given back for display, and, for every refused case, that the run ends `Refused` showing exactly `StartProblemMessage` of that problem. Both change-log failures should now expect `SetupFailed` with the existing log left untouched. The scoped enum names need updating in the coding and case tests.